The four-workstation contention test always runs for a fixed ten seconds and reports nothing beyond pass or fail. When it passes, we can't tell how much real contention it exercised. Maintainers want to be able to run it longer on demand to soak-test number allocation and approval/reversal under load, without slowing the normal suite. They also want a one-line summary of what happened: counts of each outcome, how many numbers were handed out and how many were distinct, how many errors were shown, and the longest wait.

Today the test calls runApprovalWorkers(path, 4, 10) with a hard-coded duration. It then checks each WorkerReport for a zero exit code and an empty error string, collects numbers into a QSet, and sums taken, approvals and reversals. Only the uniqueness assertion uses those totals, and nothing is printed. I want the duration to come from an environment variable, JXC_CONTENTION_SECONDS, which falls back to 10 when unset so CI behaves exactly as before. qEnvironmentVariableIntValue returns 0 for a non-numeric value, so a malformed setting gives a zero-second run; that is acceptable for a hand-driven knob. An env var is a better fit than a separate long-running test, because it keeps one code path and needs no new test registration.

For the summary I also total refusals and take the maximum longestWaitMs across workers, which means the report struct probably needs those two fields; that still needs a look or an addition elsewhere. I count the errors shown by splitting each worker's error text on newlines and skipping empty parts, so an empty string counts zero. I print one line to std::cout, which needs iostream, and use std::max, which needs algorithm. The existing assertions stay as they are: exit codes, empty errors, and no duplicate numbers. The summary is purely informational and adds no new pass criteria.